Choosing "Abrir" from the tray menu opens the window with a visible delay, because its documents only start loading after the click. The window should appear at once when asked for from the menu, with no wait and no second load.

Right now DesktopShell only reacts to TrayIcon::openRequested and PrintClient::showWindow, and both call showWindow. That asks either the separate window process or the in-process WindowHost to show. The documents load only at that point, so the click on "Abrir" pays the whole load. The menu itself gives a head start: between the moment it pops up and the moment the user picks an entry there is usually enough time to load. So I forward the menu's aboutToShow as a TrayIcon signal and connect it in DesktopShell to a new prepareWindow slot. Like showWindow, it dispatches to m_windowProcess when that exists and to m_windowHost otherwise. Both of those need a prepare that loads hidden, and the window link needs a "prepare" message.

There are edge cases. The menu can close without "Abrir" being chosen. A window that was prepared but never shown must still be released after the delay. It must also hand back the place it was given, not a place taken from the unshown window, and it must not report itself as shown. Tests should check these points. Opening the menu creates an engine while the window stays hidden. "Abrir" then shows the window with the same engine. Release after a prepare with no show keeps the given place, whether or not there is an earlier one. The real-program test probably needs a longer release delay, so the process does not go away between opening the menu and clicking.